When memory runs out during an export, creating the tool context or its evaluation copy can leak. The take name and input path are copied into owned strings, and those copies throw std::bad_alloc. When that happens, the block the context lives in, and any hash maps already made for it, are never freed. Exports are being made to survive a failing standard heap anywhere from the import through packaging. Context creation therefore has to free everything it allocated and pass the exception on, so the allocation checks stay balanced.

CreateToolContext places a tool_context into a block from TorvexAllocate using one aggregate initializer. That initializer copies TakeName into a string member, calls NewPointerHash four times, copies InputPath into a string member, and then calls NewFbxGlobalTransforms once. If a string copy throws, the placement new never completes. The block stays with no owner, and hashes already created in that expression may leak too. CreateEvaluationContext has the same gap: the copy constructor of tool_context copies the strings, and a throw there leaves Block allocated.

For the tool context, I construct an empty record first. I then assign the two strings inside a try, and on any exception I call FreeToolContext and rethrow. FreeToolContext presumably already handles null maps, since the existing failure path calls it on a partly built context, but I still need to confirm that. The scene, the window and the maps are assigned after the strings, and the existing null check covers them. Building in two stages avoids having to unwind a partially run aggregate initializer by hand. For the evaluation copy, nothing has been constructed when the copy throws, so I only return the raw block with TorvexDeallocate and rethrow. Calling FreeEvaluationContext there would touch a record that was never built.

Callers must now catch std::bad_alloc. ExportScene will wrap creation and export in a try, log that memory ran out, and still destroy the progress window and free the context. It will free Context even when Context is null, so FreeToolContext needs to accept null; that needs a look. The standard-heap failure sweep should pin down that a throw at every allocation index, including the string copies here, refuses the export with an out-of-memory log and leaves no allocations outstanding.